The codebase mixes German and English identifiers, which makes helper names hard to read for contributors who don't speak German. The private helper in RecordModel that maps a stored record position to its row index should get a clear English name, the same as the other small helpers being renamed across the UI code.

RecordModel keeps a vector m_positionen of record positions. A private const helper, currently zeileVonPosition, searches it with std::find and returns the row index, or -1 when the position is missing. reload() uses it to go back to the previously current record. insert() uses it to move to the new row and to return either an optional row or nullopt. The behaviour is fine. Only the German name stands out next to the English public API such as currentRow and fieldIndex. I'm giving it an English name, rowFromPosition, and leaving the body and the -1 sentinel exactly as they are.

This is a pure rename. I'm leaving local variables like zeile and methods like gehZu alone to keep the change small. The same goes for the member m_positionen. The declaration in the class header has to change in step, and I'll probably need to grep for any other callers. Nothing new needs testing. The existing reload and insert tests should still pass, which shows the lookup and the not-found path behave as before.